When a busy server returns many checkpoints whose jobs have alike fields, each job's required metadata key must name its own checkpoint. Today only the last checkpoint is checked, so a key carried over from another checkpoint would go unnoticed. Alike jobs may share their field list, but keys must stay distinct.

In busyServerRepliesComeInWhole the test already checks that the last flow's last checkpoint is C199 and that job "19999" there has the required metadata key "127.0.0.1:<port>:F:C199:0". That covers only the final checkpoint parsed. If alike jobs share one field list, the risk is that the key is stored in the shared part. Every checkpoint would then report the key of whichever checkpoint was parsed last. The existing assertion would still pass because it only looks at C199.

So the test should also look at the other end. I check the first flow's first checkpoint, job "0", and expect the key "127.0.0.1:<port>:F:C0:0". I add a short comment saying alike jobs share their field list while each checkpoint keeps its own keys. The parsing or caching code that does the sharing still needs a look, to confirm it builds keys per checkpoint and not once per shared list. The rest of the test stays as it is: the online check and the empty Messages fetch failure.